The SELECT buttons in the release table give screen-reader users a name like "SELECT 1.2.0" and nothing more. That name does not say what pressing the button does. Each button should also offer a short description of its effect, for example that it downloads the release and loads it for UPDATE.

The button cell class keeps a title, a button type, a bezel style, a title color and the info-button action. The accessibility notes say a button cell with an action is exposed as a push button. Its name is built from its title plus the row's first text. So assistive technology learns which release a button refers to, but not what pressing it does. Squeezing that into the name would make every name long and would bury the version, so I want the separate description field that AT-SPI already has.

I'll add an accessibleDescription string to the cell, with a plain getter and setter, defaulting to empty, next to title_. The controller sets it where it builds the SELECT cell, wrapped in tr() like the title. The accessible interface for button cells still needs to be checked: it has to return this text for the description role, and an empty string when none was set. A test should create the SELECT cell, read its accessible description, and confirm it matches while the name stays "SELECT <version>".